The RTSP process manager is little more than a shell: it can be started, stopped and restarted, but it does not actually keep one streamer per output port alive. It talks to neither the watchdog nor the streamers, and it has no way to notice a streamer that has gone silent. It should act as the hub of the local IPC channel. The watchdog should connect to it and launch streamers on request. Each streamer should announce itself, receive its URLs and a go-ahead, then keep pinging. Any peer silent for more than 20 seconds should be treated as disconnected, and a silent streamer should be relaunched. The timing should be adjustable so tests run quickly.

Right now the class declares only a constructor, a destructor, and start(), stop() and restart(). There is no record of which streamers should exist and no hub socket. Nothing tracks who has been heard from. Nothing reacts when a streamer dies quietly. So the promise in the class comment, one live streamer per output port kept alive through the watchdog, is not kept by anything the class holds.

I want the manager to own the zmqIPC_Master hub and keep three maps. The first is the expected processes, keyed by output port, using ProcessInfo from RTSPProcessList.h. The second is per-peer state: a connected flag plus a lastSeen time. The third is the versions the peers report. A periodic check timer compares each lastSeen against now. A peer is stale once it has been silent for more than the limit, which defaults to 20 seconds. I stamp lastSeen when an entry is created and again when an entry is found stale. Without that, a streamer that has not pinged yet would be judged stale at once, and a dead one would be relaunched on every tick instead of once per interval. A restart goes through its own timer with a delay, 5000 ms by default, rather than happening inline, so a bounce of the hub does not thrash.

I could hard-code the 2 s check, the 20 s staleness and the 5 s restart delay. That would make every test wait real seconds. So I expose setters and getters for these, to be used before start(), plus an injectable clock. Staleness then goes through now(), which falls back to the current time when no clock is set. The IPC callbacks (started, stopped, message) and both timeouts become public slots. That lets tests drive them directly, and it lets the master's signals be connected to them.

There are edge cases. stop() sends "kill" to each streamer and then closes the hub. If the socket closes without linger, those messages can be dropped, so I give the close a 500 ms linger and make that number public so tests can check it. Peer identities and payloads may contain arbitrary bytes, including NULs. The zmqIPC binary-frames test currently decodes by C string. I am changing it to decode over the frame's full length and to confirm the text still ends in "kill", so a NUL inside a frame does not cut the message short. The watchdog entry is under "watchdog" rather than a port. It should be tracked for connection, but it is not something the manager relaunches.

The tests should pin down several behaviours using a fake clock. A streamer is still connected at exactly the limit but disconnected just past it. A silent streamer triggers startProcess once, not on every check. "reset" from a port key leads to that streamer's "url" messages and then "streaming". Pings refresh lastSeen. stop() stops the check timer and leaves the hub down. Restart becomes pending and then fires after the configured delay.